When a local copy or upload walks a folder, any failure is silent today. A folder that cannot be opened, a read that breaks off part way, and an entry that cannot be looked at all look like an empty or finished folder, or like an entry of an odd kind. Files can then go missing from an upload with no error at all. I want these failures reported on standard error and the request to fail because of them. An entry that disappears while the walk runs should still count as nothing to copy, not as an error.

Right now `local_folder::next` returns false whenever `readdir` returns null, and it never looks at errno, even though it clears errno before every call. A read error and the real end of the folder give the same answer. If `opendir` fails, the loop `while (folder)` just ends, so callers like `local_size` see an empty folder. If `fstatat` fails, the entry is silently marked `other` and the cause is lost. Callers have no means to tell a quiet skip from a problem.

I'll change `next` to return an int with three states. It returns 1 with an entry, 0 at the end, and -1 when the folder was never opened or reading stopped. The reason is kept in `failure`, which the header exposes as `error()`. The constructor keeps errno when `opendir` fails. Name, kind, size and a per-entry `error` go together in one `local_entry` struct, so that the caller can report an entry it could not stat, such as one in a folder it can read but not search. The other way would be to return an error for the whole folder, but that would stop the walk just because one entry failed. `ENOENT` from `fstatat` is left at 0, because an entry removed since the listing is simply not there to copy. Every field is reset for each entry, so nothing carries over from the one before.

The callers have to change too. `local_size` now returns early when the folder is not open and fails the transfer when `next` ends at -1. The copy walk probably needs the same handling, plus reporting of `entry.error`. Tests should cover an unreadable folder, an entry whose stat fails, an entry removed mid-walk counting as no error, and a clean end returning 0.